`csv_marks()` accepts the chunk only as `bytes`. Callers that hold the data as a bytearray, memoryview or other contiguous buffer must copy it into bytes first. The function should accept any C-contiguous buffer for the chunk, with no copy. The delimiter stays bytes.

In this native module, `HeldBuffer` lives inside `TextRows`'s header and source. It is a move-only wrapper that calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS` and releases the view in its destructor. `CsvMarks` doesn't use it. It checks `PyBytes_Check` on the chunk and reads `PyBytes_AS_STRING`, so any other buffer is rejected with a TypeError. I want `CsvMarks` to hold the chunk through a `HeldBuffer` and pass `chunk.bytes()` to `CountMarks`. Rather than include the text-rows header just for that class, I'll move it as-is into a shared `glue/held_buffer.h` under `glue::`. I'll drop its definitions here and qualify `TextRows::Column::Cell`, `held_` and the header declarations as `glue::HeldBuffer`. The class's definitions need a new home beside that header, and the build needs updating.

The delimiter check stays `PyBytes`-only, with a narrower message, "csv_marks() takes a delimiter as bytes". A non-buffer chunk now raises whatever error `PyObject_GetBuffer` sets, instead of our message. The docstring should say "a buffer". Tests should pin down four things: bytearray and memoryview chunks give the same counts as bytes; a non-contiguous memoryview is rejected; a non-buffer chunk raises; an empty delimiter still raises TypeError.